When a trace destroys the EGL context that is still current, playback destroys the host context on the spot. EGL says such a context stays alive until it is released, so later calls made through it go to a dead host context. Separately, every context shares one set of GL name maps, so names recorded in one share group leak into contexts that share nothing with it. I want playback to destroy a current context only once it is released, and to drop its names with it. Each share group should keep its own names.

Today eglDestroyContext (call 1007) looks up the host handle in ContextHandleMap, calls the host eglDestroyContext and erases the mapping at once. It does this whether or not the context is current. RestoreEglState follows the same pattern when it tears down contexts the snapshot does not keep. The GL name maps (shaders, textures, buffers and the rest) are global. ResetNameMaps empties them and seeds 0 -> 0, but nothing ties them to a context or share group. So after context A is destroyed and B is made current, B still sees A's shader names. The same leak happens between a context created with no share and one that shares.

The fix has two parts on the EGL side. The first is a single destroy helper used by both the player and the restore path. When the context is current, it only marks it pending, and the host destroy and the erase from ContextHandleMap happen later. The second is a hook run after every host eglMakeCurrent and eglReleaseThread. It checks whether a pending context has been released and, if so, destroys it on the host, erases its mapping and drops its share group's names. In the player the hook must come after the make-current error checks, because it can issue a host destroy. eglTerminate has to forget any pending contexts for that display before ResetDisplayObjects, or the hook would later destroy a context on a terminated display.

For names, I track share groups by host handle. At creation, both in playback and in restore, I record the new context together with its share context. The context joins the share's group, or starts its own group when there is no share. Binding a group swaps the live maps with a kept set. I considered making every name map keyed by group, but the maps are used everywhere by their static Get/Set interface. Swapping the tables whole keeps that code untouched and costs nothing per lookup. A group bound for the first time with nothing already bound takes over the live maps, which keeps traces with a single context working as before. A new group bound while another is live starts empty, but with the default objects still mapped 0 -> 0. Dropping the bound group empties the live maps. ResetNameMaps clears all kept groups.

There are edge cases. The ES 1.1 buffer map is reset on group switches but is left alone by ResetNameMaps, as before. The current uniform program is swapped along with its group. The hook must not drop the group while another context in it is still alive. Whether the helpers track membership counts correctly still needs a look once I write them.

The player test should bind a trace and play calls one at a time. It plays a session on 0x21 and then destroys it while current. The test then checks that no host destroy happened, that the mapping survives, and that the host current context is still the first. Making 0x22 current must lead to exactly one destroy, of the first handle, coming after the eglMakeCurrent. After that the mapping is gone, the first context's shader name is gone, and texture 0 still maps to 0. Then a context with no share sees no names, and a context sharing with 0x22 sees 0x22's names. There is also a unit test of the name maps on their own: binding, switching, dropping a kept or a bound group, and resetting.